The CSV parser is slower than it should be on ordinary input. Most files are plain ASCII: short unquoted fields split by a one-byte delimiter, with no surrounding whitespace, quotes or escapes. Today every such field still goes through the general path, which checks each character one at a time through out-of-line helpers that are built for multi-byte characters, refills and edge cases. I want common CSV parsed much faster while the output stays byte-for-byte the same. That covers trimming, the field length limit, non-ASCII delimiters and line breaks, and the Unicode whitespace the parser already recognises.

Right now readRecord loops on readField and readDelimiter. Each field ends up calling available, peekChar, skipWhitespace, readDelimiter and fieldTooLong, and all of them are defined out of line. Even a one-byte ASCII character goes through peekChar's full decode and a possible refill. The usual case is text already in the buffer, an ASCII byte, no leading space and a one-byte delimiter. For that case the cost is almost all call overhead and per-byte branching, not real work.

I'll do this in two layers. First, each hot helper gets an inline fast check with a slow fallback. peekChar returns at once for an ASCII byte that is already buffered, and otherwise calls peekCharSlow. readDelimiter matches a buffered delimiter byte, and otherwise calls readDelimiterSlow. skipWhitespace returns at once on a buffered ASCII byte that is not a space or tab. fieldTooLong keeps its cheap byte-distance test inline and only counts characters once the span exceeds maxFieldLength. I also move available into the class. Second, I add a bulk path, readPlainFields, with scanPlain and stopMask16, that runs through several plain fields at once. It is used only when sanitizes_ is set and the parser is neither cancelled nor in error; otherwise the old readField path runs. I prefer a table-driven scanner to a hand-written character classifier. buildStopTables already owns stopByte_, so I add three more tables there. plainFirst_ marks bytes that can begin a plain field. plainEnd_ marks ASCII bytes that end a field: newline, carriage return, and the delimiter only if the delimiter is ASCII. plainLast_ marks bytes that cannot be the end of trimmed whitespace. delimiterLead_ records the delimiter's first byte. Building the tables once keeps the per-byte work to a single lookup. SSE2 can help check sixteen bytes at a time where it is available.

The edge cases decide how safe this is. Non-ASCII lead bytes for Unicode spaces and line breaks are E1, E2 and E3, and bytes below C3 are also excluded, so plainFirst_ rejects all of them. A field whose last byte is a possible continuation byte of such a character (80–8A, 9F, A0, A8, A9, AF), or is ASCII trimmed whitespace, must go back to the slow path so trimming still behaves the same. Escapes and quotes already count as stop bytes. A field that reaches the buffer end also needs the slow path, because refill may move indexes.

Tests should compare output with the fast paths on and off. They should cover delimiters that are ASCII and multi-byte, CRLF, fields with trailing NBSP or U+2028, fields at exactly maxFieldLength and one byte over, and records split across refill boundaries.